On machines without a real GPU, such as virtual machines, remote sessions or bare drivers, the map views fail to draw properly. This tool should pick a software drawing path in that case, so maps still show on any machine. The main QuorelEx application needs the same behaviour.

Right now main sets Qt::AA_ShareOpenGLContexts and builds the QApplication. It then goes straight on to the organisation name and the rest of startup. Nothing checks whether a usable GPU is there, so on a machine without one the map views probably try hardware GL and render badly or not at all. The backend has to be chosen before the first window exists, because Qt fixes its graphics choice once surfaces are created. So the call goes right after the QApplication is built and before any form is made. It cannot go before the QApplication, since the GPU probe probably needs the app object.

I am putting the decision in one shared helper, qrex::CDrawingBackend::Apply(), and not copying detection code into each main. The other executable's main gets the same call in the same place. A test should show two things. On a machine with no hardware GL, the software path is picked before any window opens. On a real GPU, the hardware path is left alone.